Today, any write the store commits through its own connection makes the names held in memory stale. The next search then falls back to the stored view while the whole set of names is read again. Live changes, meaning a few rows added or taken out as files come and go, should instead reach the names in memory directly. Searches should stay fast and correct without a full reread after every small edit.

Right now `NameLoader::current` gives back the arena only when the file's data version and the generation both match what it was read at. `changed()` bumps the generation, so any store write drops the arena and starts a reread. In the meantime the virtual table's cursor answers from the stored view. For live edits that is a heavy price for a handful of rows. I'd rather keep the arena immutable and put a per-arena overlay beside it. The overlay records which arena entries are removed and keeps the added rows sorted by rowid. `current` then returns the arena and overlay together as a small pair that tests true when an arena is present. The cursor holds both, drops the removed entries from its hits (turning an all-rows scan into an explicit list when anything is removed), and puts the added rows that match the LIKE after the arena's own.

The tricky case is a read already in progress. Edits committed during it go into a journal, which is replayed onto the new arena's fresh overlay once the read is done. The journal is cleared whenever a read starts. If building the overlay hits bad_alloc, the arena is dropped instead of being served incomplete. Tests should cover an add, a removal, a rowid that is removed, reused and removed again, and edits that arrive mid-read. The store's NameTable also needs to pass `committedLive` through.